Searching a table that spans many pages is slow. FindRecords visits each page in chain order, and on long chains the time goes mostly into waiting on memory: every page object and its hash-set bits live far apart, and each one is reached only after the one before it has been loaded. Large tables, and exact-key lookups in particular, pay for this on every query. Searches should return the same records, honour `n` and `pos` the same way, and stay correct as pages are appended, while scaling much better with the number of pages.

Today FindRecords starts at `this` and follows `pg->next` until it runs out of pages or has found `n` records. For each page it works out the record count, decides `may` from the page's `bihset`, then calls PageFind. For an exact key it also recomputes `exact % DB_HASHSETLEN` on every page. Each step needs the previous page's `next` before it can touch the following page. Each `bihset` check reads words that sit somewhere else again, so the walk stalls once per page and probably once more per bit check.

Prefetching `pg->next->next` does not help, because finding that address is the same chain of dependent loads. I plan to keep an ordered array of page pointers on the first page. The loop then reads one contiguous array and can ask for pages well ahead: the page object 16 entries ahead, and for exact searches the `bihset` word 8 entries ahead, taken as `Words() + (bit >> 5)`. That assumes 32-bit words, which I need to confirm against the set type, and it skips pages where `Words()` is null. I compute the bit once before the loop. Changing the chain itself into an array would reach into far more code than this.

The array has to stay in step with the chain. It is rebuilt when it is marked invalid, when it is empty, or when its last page now has a successor. The code comment states that pages are only added at the end; if anything removes or reorders pages in the middle, that claim must be checked. Init and Close mark it invalid, and Close also clears it so that no pointers to freed pages remain. AddFrom marks it invalid when it links a new page. That happens before the rollback that sets `p->next` back to nullptr on failure, so a failed add also forces a rebuild. Whether AddFrom's `this` is always the first page still needs a look; if not, the successor check still catches the append. The header needs the vector and the flag.

A test should compare results over a multi-page table for exact, set-based and plain queries. It should then add records until new pages appear, search again, and check for an early stop at `n`, for `pos` resuming across page boundaries, and for correct results after Close and reopen.